Wallet code and connection code report failures with two different error types. The wallet functions (reading, loading, creating and saving a wallet, and getting a wallet's signer) return a plain text error. The handshake code returns its own connection error, which carries a kind. Anything that uses both, such as signing a handshake with a wallet's key, has to convert one into the other. I want one shared error type across these layers so a failure passes through unchanged. Every message users see today must stay word for word the same.

Right now every wallet entry point returns std::expected with base::ErrorText. That covers read_saved_wallet, Wallet::try_obtain_wallet, load_wallet, private_key_from_wallet, generate_saved_struct, SavedWallet::save_the_wallet and obtain_wallet_signer, plus the file-placing helpers behind saving: failed, the Outcome alias, place_exclusive and save_file. The handshake side uses ConnectionError, built through ConnectionError::make with an ErrorKind or through ConnectionError::from_os for an asio error code. The two families never meet in one type, so any caller that crosses from wallet to connection has to translate between them.

The root cause is simply that there are two vocabularies for the same idea: a failure with a human-readable message. The connection type already carries a kind, and it knows how to take an OS error. The wallet type only carries text. base::Error is the shared type I move both sides onto. The wallet code needs it to be constructible straight from a message string and to expose the text as .message, because private_key_from_wallet prefixes saved.error().message with "Deserialization of wallet failed: ". The connection code needs base::Error::make(kind, message), base::Error::from_os(ec) and base::ErrorKind with TimedOut and UnexpectedEof.

I considered keeping ErrorText as an alias of the new type, or adding converting constructors at the few boundaries. Both would keep the old names alive and invite the two to drift apart again. A conversion at each boundary is exactly the friction I want gone. So I spell base::Error directly everywhere, in declarations and definitions alike, and construct it the same way the old type was constructed. I leave the error helper in the handshake code as a thin wrapper returning base::Error, which keeps its call sites short.

The messages themselves do not change. The byte-order-mark refusal, the syntax-error description from the JSON reader, the reader's own stopped error, "out of memory", "Wallet path did not exist", the image and private-key decryption failures, "the path names a directory", and the strerror-based "Failed to save wallet: <step>: <reason>" all read as before. obtain_wallet_signer forwards wallet.error() as is, which only works if try_obtain_wallet and obtain_wallet_signer agree on the error type. That is part of the point. spawn_blocking hands back whatever save_file returns, so save_file, place_exclusive and save_the_wallet must all switch together. What kind a string-only base::Error ends up with still needs a look, in case a caller branches on it.

Headers change in step: the free functions in the wallets namespace, the static members of Wallet, and SavedWallet::save_the_wallet. Any other caller that names ErrorText or ConnectionError, in tests or elsewhere, probably needs the same rename. I'll search the project for both names before calling this done, since a leftover ErrorText would either fail to compile or quietly keep a second type in use.

For tests, I'd pin the message texts exactly. A wallet file starting with EF BB BF gives "Deserialization of wallet failed: expected a JSON value at byte 1, found a byte-order mark". A malformed file gives a message starting with "Deserialization of wallet failed: ". A missing or non-regular path gives "Wallet path did not exist". Saving to a path ending in "/" gives the directory message. On the connection side, a timeout still yields TimedOut, and a peer closing before any byte still yields UnexpectedEof, now through base::ErrorKind. I'd also check that an error from obtain_wallet_signer can be returned from a function expecting base::Error with no conversion.